A connect to a host that never answers can only end when its time-out runs out, so the program's end, or any caller that wants to give up, must wait for it. ConnectTcp should accept a stop token and, once a stop is requested, end at once with a TcpError saying it was canceled. If the stop is already requested before the call, it should not connect at all.

Today ConnectTcp takes an address, a port and a patience, and a connect nobody answers ends only when that patience runs out. The existing test only checks that it gives up before 6s. The modem reboot code and the modem buttons are moving to std::stop_token so the program's end can stop an echo or an exchange under way. That is useless while the telnet connect inside SendLogInAndCommand still blocks for its whole patience, so ConnectTcp gets a std::stop_token argument too. Reusing the same token type keeps one way of cancelling across the ping, the reboot and the connect. Callers such as modem.cpp only need to pass the token through. Inside, the wait probably has to watch both the socket and the stop, likely through a stop callback that wakes it.

The test needs a connect that truly hangs. I listen on loopback and queue connects until one is probably left unanswered because the backlog is full, up to 8 attempts. If all 8 go through, that is a failure. A second thread requests the stop after 300ms. I pin three things. The thrown TcpError's text contains "canceled". The whole attempt takes under 4s against a 5000ms patience. A token already stopped makes ConnectTcp throw TcpError, which covers the edge case where the stop comes before the call.